Calls to the monitor's `logWithLevel` in this analytics code pass the severity as a bare integer: 3, 4, and in related code 0 through 8. Nobody reading a call site can tell whether 3 means a warning or an error, or which levels are monitored or silent. That makes misclassified messages easy to write and hard to spot in review. Every call site should state its severity by a readable name. The level each message is actually logged at must not change, and this should hold across all the analytics components that log through the monitor.

Right now every `monitor().logWithLevel(...)` call in this file starts with a small integer. The "ZudiroruApp not configured" guards use 3, for events, user properties, email and phone user data, and the hashed variants. The `__DEVAZODAVEVU_UNBRIDGEABLE_SWIFT_VALUE_ERROR__` breakpoint helper also uses 3. The installation-ID failure, the hashed-data length check in `setHashedUserData`, and the StoreKit 2 device-verification failure use 4. The second argument is a separate numeric message code, such as 25018 or 25058. So each call has two unrelated numbers next to each other, and one of them carries meaning nobody can read.

The problem is readability and correctness. The integers encode both severity and whether the monitor reports the message. Reading the other analytics files, the mapping seems to be: 0 is error, 1 monitored error, 2 silent monitored error, 3 warning, 4 monitored warning, 5 silent monitored warning, 6 notice, and 8 verbose. Nothing at a call site says so, and a reviewer has no easy way to see that, say, a missing installation ID is a monitored warning and not a plain one. I want a named `ZIVLogLevel` type whose enumerators spell this out, such as `kWarning`, `kMonitoredWarning`, `kError` and `kSilentMonitoredError`. `logWithLevel` should take that type instead of a raw number.

I could add a set of `constexpr int` constants instead. That would name the values but still let any integer through, including a message code passed in the wrong position. A scoped enumeration, qualified as `ZIVLogLevel::k...`, makes the level argument distinct from the `int64_t` code argument. A stray literal then stops compiling. Each enumerator needs to keep the exact underlying value its integer had, so the monitor's filtering and any stored or reported level stay as they are. This is meant to be a pure rename of values, not a reclassification.

One edge case is `setHashedUserData`, which takes `lengthCode` as an `int64_t` and forwards it as the message code. That parameter is a code, not a level, so it stays numeric. Only the leading level argument becomes `ZIVLogLevel::kMonitoredWarning`. The braceless `if (bytes.size() != 32)` now spans two lines once the call is wrapped. It still guards a single statement, so behaviour is unchanged, but I'll keep it on the indented next line so it reads clearly. Several calls also get rewrapped to fit the line width, and that is cosmetic only.

This can't be done in this file alone. The monitor's `logWithLevel` declaration and definition have to accept the new type. Every other caller has to switch at the same time, or a scoped enum will break the build: the safelist validation, `startWithAppID`, the bundler and the uploader all need it. Level 7 is used in the bundler. I still need to check what it is called there, probably something like an info or debug level, and give it an enumerator too. Any code inside the monitor that compares levels numerically, for example to decide whether to forward a message to monitoring, needs a look. It should convert explicitly through the underlying type, not rely on implicit conversion.

Tests should pin down that each enumerator equals its old integer, ideally with static assertions on the underlying values from 0 through 8. I'd also keep one or two behavioural tests through a fake monitor. For example, calling `logEventWithOrigin` before the default app is configured should record level `kWarning` with code 25018. A failed `verifyTransactionWithDeviceVerification` should record `kMonitoredWarning` with code 25058 and return false.